The schedule list's columns don't line up. An entry's place and comment show up with whatever padding they came with: spaces from the data file, or nothing when added from the command line or an import. Editor-made entries are filled with ideographic spaces. Every shown line should be padded the same way, whatever the entry's origin, while the stored record keeps its fields unchanged.

Right now the list builds each line with lineFromEntry, which just joins fieldsFromEntry. Place and comment therefore go through exactly as the entry holds them. An editor-made entry like "会議室" plus four ideographic spaces lines up with the others. One from the data file carrying trailing ASCII spaces doesn't, and neither does a bare "会議室" from an import. I don't want to change the stored record, because an existing test checks that the entry keeps its place and comment as they are. So I'll add a display-only step: trim the spaces, then fill place to 7 and comment to 12 with fillIdeographic, the way the editor does, and join the result. The list should use this instead of lineFromEntry, and that call site still needs a look.

The editor tests that compared list lines against lineFromEntry now have to compare against the shown form, through a small shownLine helper. The new unit test builds one entry three ways (ideographic padding, ASCII spaces, and none) and checks that all three render exactly like lineFromInputs on the editor's inputs. It depends on trimSpaces stripping the trailing ASCII spaces.